While no host is attached, the simulator still advances the device stream. It keeps generating and releasing frames that nobody reads and throws them away right after. The stream should pause while the peer is absent and pick up again once a host connects. Without the pause, the first data a host sees has been silently skipped ahead, and the loop spends effort producing frames that go nowhere.

At the moment `SimLoop::run` calls `out.release(now)` and `device.tick(now)` on every pass. Only after that does it check `peer.present()` and call `out.discardPending()` when the peer is missing, so the device keeps ticking with no host. `sleepUntilSomethingHappens` also computes `due` from `device.nextDue()` and `out.nextDue()` in every case. With no peer it caps that at `now + kIdleCheck`, which means an active stream can still wake the loop earlier than the idle interval for no reason. I want the release and tick to run only when the peer is present. The discard of pending output stays in the absent branch so nothing queued leaks out later.

When the peer is absent, sleeping should depend only on the idle check. That check is how `masterHungUp` and `processGone` get re-polled. So `due` becomes `now + kIdleCheck` in that case, and the `watchPid` cap applies independently of the peer. I'm avoiding just skipping `device.tick`, because `nextDue` would then go stale and make the sleep spin at zero wait. A test should check two things: with no host, no frames are produced and the loop wakes roughly every idle interval; after a host connects, ticking resumes. It is probably also worth a look at how the device handles a large jump in `now` when it resumes.